Tests of a hostile guest today run only through the separate peer test program. I want the real game, on its actual network road, able to send one chosen client frame either cut short or with a false validation record. That way the host's refusal and dropping of such a guest is exercised end to end.

The peer test program keeps its own SpoilValidation. It checks a whole client frame message with CheckFrameMessage, walks its commands, and XORs the random check word of the MSG_VALIDATE_FRAME record with 0x5a5a. Truncation is probably handled separately there. The real program cannot reach either. I want one helper in the shared message code that works on the bytes a machine is about to send: SpoilSentClientFrame(bytes, cutFrame, bogusFrame), with -1 meaning none. The ENet endpoint setup can then install it as an alterSent hook, read from an environment variable. Because it acts at send time rather than when the frame is built, every request to resend the frame also goes out spoilt.

Anything that does not check as a client frame message passes through untouched. When both settings name the same frame, the validation record is altered first and the message is then cut eight bytes short of its length word. The peer program switches to the shared helper and drops its local copy. A test should pin down two outcomes: the host drops a guest whose frame arrives cut, including on resend, and it drops the bogus one once the other machines agree.